The fuzzy set picture in the fuzzy editor writes its captions carelessly. The axis "0" is written under the origin, where the first value caption also goes. The range axis's "x" and the last value sit at the right edge and run out of the picture. A corner shared by neighbouring levels has its value written once per level, on top of itself. Close or out-of-range corners produce unreadable overlapping numbers. Every caption should stay inside the picture, and no value caption should be written over another caption, so the picture stays legible for any range.

Today DrawFuzzySet hands the axis captions to DrawArrow: "0" and "m(x)" for the membership axis, "x" for the range axis. DrawArrow puts them at its own fixed offsets from the arrow's ends. Value captions are written straight to the canvas by the values lambda at X(x), Y(0) + 2. Level names are written centred over X(l.sred), one text height plus 2 above Y(1). Nothing checks the picture's bounds or what is already written. So the axis "0" lands right next to the value written at the origin. Shared corners such as 50 and 75 are written two or four times at the same spot. The value at xmax starts at the arrow tip and so runs past ImageWidth. Corners typed close together, or outside the range, pile up on each other.

I want one place that owns caption placement for this picture. I will add a small helper local to this file, in an anonymous namespace. It clamps each caption's rectangle into the image and remembers every rectangle it writes. There are three kinds of caption with different rules. Axis marks are always written, only moved inside. Level names are always written. A name that would cover an axis mark is moved to just right of that mark and then clamped again. Values are dropped if they would cover anything already placed. Dropping is right for values because a duplicate or crowded corner carries no extra information, while a name or mark must never vanish. Overlap is tested with a small horizontal gap, so touching numbers also count as covering. Vertically the test is strict.

I could simply deduplicate values by x. That fixes repeated corners but not distinct corners a few pixels apart, and not a value hitting the axis mark. A general rectangle test covers all of these at once. I could also change DrawArrow's caption placement. It probably has other callers, though, so I would rather pass it empty captions and place the marks myself. "m(x)" goes right of the membership axis's tip. "0" goes left of the origin, vertically centred on the axis, where no value can reach. "x" goes above the range axis's tip, out of the value row. The marks are placed before any level is drawn. The values that follow then yield to them.

Edge cases include corners outside the range, which clamping pulls back inside. Whichever value came first keeps its place. Names are not checked against values, since they sit on different rows. With a single level, that level is both first and last, so its name is still written twice at the same spot. I keep this, because the existing test expects it, and names are always written. The text height for the "0" mark comes from TextExtent("0") once. I reuse it for the name offset t instead of measuring twice.

The current drawing test needs new expectations. The first text is now "m(x)", then "0" left of the origin, then "x" above the tip. Each value appears once. The last value, 100, moves left so it ends inside the picture. The names keep their places. The test file will need <array> for the new cases.

The new test should try several ranges and level counts, with corners typed over a level, including ones outside the range. For every text call it should assert that the rectangle lies inside the image and that no two value captions overlap. That pins down the property itself and not particular coordinates.